Scrolling a document that contains form controls is slow and flickers. Every scroll step, whether from the scroll bar or the arrow keys, repaints the whole view, because otherwise the controls would end up in the wrong place. The shorter final line step at the top or bottom of a document also repaints everything, even on pages with no controls. Line steps should instead move the existing pixels and repaint only the strip that comes into view. Form controls should move along with the content, and animated images should still draw correctly after a step.

Right now VScrollNotify and KeyDown set the section list's scroll offset first and then call ScrollPanel with a delta. If HasFormControls() is true, ScrollPanel just invalidates the panel. The paint that follows places every control, and DrawDocument draws the full view whenever ControlsNeedPlacing is set. That is why every step on a page with controls becomes a full repaint. In KeyDown, only a move of exactly VSmallChange counts as a line scroll. When the position is clamped at either end, the last step is shorter, falls into the invalidate branch and repaints the whole view.

I'll have ScrollPanel take the target position y instead of a delta. It will work out dy from VScrollBarPosition() against y, call ScrollWindow, move the offset with a new StepScrollOffset(y, PanelHeight()) on the section list, and then Update at once. I still need to check that VScrollBarPosition() returns the old, drawn position at that point, since SetPosition has already run. StepScrollOffset should shift each form control by the step instead of leaving placement to the paint. To do that, each control needs to remember where it sits in the document, so DrawLine will record PlacedY as controlTop plus scroll when it shows a control. Moving the controls myself is better than always invalidating, because it keeps the cheap strip paint on exactly the pages where repainting hurts most.

Animated images are the edge case. If a step moves them, the list sets AnimationsMoved, and DrawDocument must ignore the clip box and draw everything, just as it does when ControlsNeedPlacing is set. In KeyDown, any nonzero move up to VSmallChange becomes a step. Larger jumps still set the offset directly and invalidate, so the paint places all the controls. Tests should check that controls end up at the right screen position after line steps in both directions, including the short final step at each end. They should also check that a page jump still places every control, and that an animation is fully redrawn after a step moves it.